Everything the report prints on standard output goes through one process-wide buffer, written through free functions that every back-end, including the plain-text report, calls directly. That makes output hidden global state: a run cannot have a report stream of its own, and tests and the fuzzer have to redirect the shared stream with out_set_fd. A failed write also cannot be reported through the run's diagnostics. The text report should write to a stream the run owns and hands to it, while the bytes it produces, including the padding, hex dumps and word listings, stay exactly the same.

Today text_sink writes everything through free functions: out_printf, out_str, out_write, out_reserve and out_commit, plus out_flush in flush(). All of them act on the global out_buf. The helpers around the sink do the same. put_padded, in the anonymous namespace, reserves blank padding and writes its text straight into the global buffer. dump_hex, used by data(), works out how many full lines fit by reading out_buf.capacity and out_buf.len directly. Nothing in the sink says where its output goes. It always goes to whatever fd the global has been set to.

The root problem is that global. One buffer per process means two runs, or two tests, cannot report side by side. Where the report goes is set from outside with out_set_fd, and a write failure has no run to belong to. The header is becoming a class that the run constructs with an fd and a diagnostics pointer, so text_sink has to stop reaching for the global and use the instance it is given.

I considered keeping the free functions and having them forward to a current output swapped in per run. That keeps the hidden state and only moves it. Instead, text_sink takes a reference to the output as the first constructor argument and stores it in out_. The free helpers put_padded and dump_hex take it as an explicit first parameter. I name that parameter out_ as well, so the helper bodies read the same as the member code. dump_hex asks the object for room() instead of doing arithmetic on the buffer's fields. Where code reserves a block, fills it with a moving pointer and commits p minus start, I use commit_to with the end pointer. That form is shorter, and in words() it removes the need to keep a separate start pointer at all.

The delicate spot is line(). A piece reserves pc.room, copies its literal run in 16-byte steps, and for an 's' conversion commits only pc.len before calling put_string, which may reserve again through put_padded. This has to keep working with a member buffer. Committing by length there and by end pointer elsewhere are both relative to the same cursor, so the order of reserve, commit and re-reserve is unchanged. show_tag's reservation of sizeof seq plus sizeof stamp plus the time length plus 64 also stays as it is. Only its commit changes form. The sink holds a reference, so the run must keep the output alive longer than the sink. That holds if the run owns both and builds the sink from it.

Other code has to follow. make_sink now receives the output and diagnostics; it passes the output to text_sink and json_sink, and both to stats_sink and check_sink. announce_filters takes the output too, and dump_hex's declaration changes signature. Every other caller of the old out_* functions, such as the JSON, stats and check back-ends, the saver and the tools' main paths, probably needs the same treatment. I still need to check each of them, along with the fuzzer's use of fd -1 and the tests that called out_set_fd.

Tests should pin down several things. A text report written to a given fd must match the previous output byte for byte, including the padded %s fields with width and precision, hex dumps whose length is not a multiple of 16, and word listings that end partway through a row of eight. Two sinks on two separate outputs must not interleave. An output on fd -1 must discard everything. A write error must be reported once through the diagnostics, after which failed() is true and later output is dropped.